The port rules do nothing at the moment. read_allowedPorts never opens the config file and always reports success. Pott stays 0. strtoNum returns 0 for any address text. portSift hands back the port it was given, and portFilter never reports a match. A port rules file therefore has no effect on any port.

The port rules should work the same way the network rules do. That means:
- reading the file,
- refusing invalid options with the usual messages and exit statuses,
- keeping only the first MAX_RULES rules,
- rewriting this side's and the opposite side's ports by each rule's option and option2.

Today every port entry point is an empty body. read_allowedPorts returns 0 without touching the file. clearPortConf clears nothing. strtoNum returns 0. portSift returns `port` unchanged, and portFilter returns 0. Callers get a working interface that never loads or applies a rule. The network side now has a full reader, an index and apply helpers, so I shape the port side after it. Both share one rule shape: address range, protocol range, port range and a side letter.

I keep the table in force as a vector of PortRule plus a RuleIndex. I build the index from boxes in the order the network code uses: side, then address, then port, then protocol. A side letter of 'S' maps to 0, 'D' to 1, 'A' to both, and any other letter to an empty range that never matches. The index answers the first matching rule at or after a given position. That is what the sift loop and the filter need. For a side letter other than 'S' or 'D', I fall back to a plain scan, as the network file does.

The reader parses each line with parseStr_bySep. Lines starting with '#' are skipped. Lines with fewer than 8 fields are reported and skipped. Field 9 supplies the step and fields 10 and 11 supply option2 and its value. Three cases are refused with return 1:
- option 3 with a step of 0,
- option2 above 5,
- option2 3 with a value of 0.

The last check matters because rounding the opposite port to a step of 0 would divide by zero. A file that cannot be opened returns -1. All rules go into a staging vector, and the table is replaced only after the whole file reads cleanly. Any failure therefore leaves the old table and Pott untouched. Once MAX_RULES rules are staged, the reader prints one message naming the line where the ignored rest begins and stops. strtoNum splits on dots and cuts the text in place. If fewer than four groups are given, the value is shifted right. Groups are not masked, so a group above 255 carries into the next byte.

In portSift, I walk matches in rule order. The first rule with a non-zero option2 sets the opposite port once and marks it done. A rule with option 0 to 3 decides this side's port: option 0 keeps it with thisDone 0, and options 1 to 3 set thisDone 1. Any larger option only lends its option2, and a later rule decides.

portFilter finds the first source match and the first destination match. The side whose rule stands earlier leads, and the source wins a tie. The lead's option rewrites its port. Its option2 then sets the trailing port, with one exception. For option2 1 the trailing port takes the trailing side's own rule's lowest port, and only when such a rule exists. Otherwise the trailing side's own option applies.

The port header probably wants the same note about MAX_RULES that the network header gains. The rules-table header needs the accessors for the table and index size, which still needs a look.

Tests should pin down:
- strtoNum on full, short and oversized groups;
- a failed read keeping the prior table;
- the cap message and count;
- a rule with a large option deferring to a later one in portSift;
- a tie in portFilter going to the source;
- each refused option combination returning 1.